The source tree is moving into layered directories (query, search, storage, text), but the layers still reach into each other. The query parser's file hosts the public entry that expands a query's history references, and that entry creates and frees a whole search object. Meanwhile, growing a parsed query's node array lives with the search object's life cycle, even though only the parser appends nodes. I want each piece to sit in the layer that uses it, so the parser no longer depends on the search object's life cycle. Callers should see no change in behaviour.

Today the parser's file does three things besides parsing. It implements Vekt_ExpndStr, which calls Vekt_newsrch and Vekt_freesrch, copies the query, parses it with version 3, and then re-lexes it to write an expanded string. It relies on Vekt_addnode, which is declared with the life-cycle functions in search.h and defined next to Vekt_termreset. And it pulls in search.h for the search record itself. So the query layer depends on the search layer's object management, which is backwards for the directory split I'm making.

The fix is to move things to where they are used rather than add indirection. Vekt_ExpndStr is an entry point like Vekt_qsearch: it owns a search object for the length of one call. So it belongs in searchentry.cpp, which already includes the lexer, parser and evaluator. I'm moving it verbatim. The frame, the length check against kVektQueryMax, the parse, the token loop and the VEKT_E_QLONG returns all stay as they are. searchentry.cpp then needs search/searchobj.h for the life cycle and storage/bytes.h, probably for Vekt_wstrlen and Vekt_wstrlen2. Going the other way, Vekt_addnode and kNodeStep move into parse.cpp. Its declaration goes into the parser header beside VektParseCtx, with the same contract: it grows the array by 200, raises 1013 on the frame, and the search stays with its owner.

search.h is split in two. The record and its query structures become storage/searchrec.h, because every layer from the word list up reads them. The life-cycle declarations, including VektTempSearch, go to search/searchobj.h. Vekt_pendinghit goes with the record, since it only reads fields. The parser header then includes storage/searchrec.h and never sees Vekt_newsrch. Every include in the touched files except vekt.h switches to directory-qualified paths. Other files that included search.h still need a look to decide which of the two headers each one wants. parse.cpp's setBit helper looks unused once the move is done. I'll confirm the compiler agrees before dropping it.

The edge cases all concern keeping Vekt_ExpndStr identical. A query longer than kVektQueryMax returns VEKT_E_QLONG before it is copied. Output that would overflow returns VEKT_E_QLONG, either from the append bounds or from the check that the output is already full before each token. Operators are written between spaces using session->ops. With a history, a word whose reference resolves to an entry with non-null text is written as that text in parentheses. Other words are copied from the query span. Vekt_freesrch runs on every path, including when s is still null.

A test should expand a query that references history entries and check the parenthesised output. It should cover and/or/not spelled from the session's operator words, a call with no history that returns words unchanged, and both length failures. For Vekt_addnode, parsing a query with more than 200 nodes should still work. Beyond that, the real check is that the parser's file builds without search/searchobj.h.